When the local list file under "data" is empty or holds a web server's HTML error page, it is treated as a valid catalogue forever. The program list then stays empty or garbled. Such a file should be fetched again from the server, just as a missing file is.

Today both LoadProgramList and FetchProgramList check only whether "data/" + ListFileName() exists. Any file that is present is trusted. Deleting the file is the only way to get a new one. That goes wrong when an earlier download stored an empty file, or stored the 404 page a server sends with its length. The fix I want is a cheap content test that both paths share. The bytes must contain a "[" record header and must not contain an HTML tag, which HasHtmlTag already detects. I am declaring it in this header so that retrieval can use it too. A file that fails the test is logged as "no catalogue" and downloaded again. A failed download keeps the old file. In strict mode, after a refetch that fails, bytes are cleared to nullopt so the unreachable message still appears.

The tests should cover three stored files: an empty one, one holding only "\r\n", and an HTML error page. Through both FetchProgramList and LoadProgramList, each must end up replaced by the good list, with no message box shown. An end-to-end test against a real web server should check that a 404 is not stored. That test wants the server helper moved into a shared support file.